On an adapter that rasterizes on the processor, such as llvmpipe, graph filters still go through the device's filter shaders, which there means emulating a graphics card on the processor just to get bytes the processor path already produces. On such an adapter, filter requests should run on the processor and give exactly the bytes the shaders give. On any other adapter the shaders should run as before. A shadow map's blur, which the processor path cannot take, must stay on the shaders everywhere. The shader tests must keep exercising the shaders even on such an adapter.

Today the graph filter fixture only resets the graph state in TearDown through InitGraph. Every shader test assumes that once ShaderPasses() is non-negative, a request runs as shader passes. That holds while the device always takes filters. Once a device on a processor-rasterizing adapter hands requests to the processor, the same tests would quietly check the processor against itself on llvmpipe, and the shader path would go untested on exactly the machines where the suite usually runs.

So I need a switch that sends requests through the filter shaders even on such an adapter. It should sit beside the existing GRAPH_FILTER_SOFTWARE_ONLY that keeps everything on the processor, and the benchmark will also use it. The fixture turns it on in SetUp, after GraphicsTest::SetUp, and off again in TearDown before InitGraph. That way every existing test in this fixture keeps its meaning without being edited one by one. I prefer that to skipping the shader tests on software adapters, which would leave the shaders unverified, and to comparing only outputs, which would not show which path actually ran.

A new test has to pin down the choice itself. Whether the adapter counts as software I take from the same answer the device code gives. On Direct3D 11 that is the DXGI software flag through GraphFilter_D3D11_SoftwareAdapter. On Direct3D 9 it is Microsoft's vendor 0x1414 with device 0x8C through GraphFilter_D3D9_SoftwareAdapter, chosen by GraphicsApiKind. For each kind of request I run it twice, once with the switch on and once off. With the switch on, the shader pass count must rise. With it off, it must rise exactly when the adapter is not software. The two readbacks must match byte for byte, because running on the processor is only acceptable if nobody can tell the difference.

The cases need to cover the shapes that could route differently. A Gauss blur, HSB and mono go into a separate destination. An overlay blend with a second graph takes a blend ratio. An in-place invert is the last case. I use odd sizes, 41 by 29, so that any tile or edge handling would show, and noise from a fixed linear congruential seed so runs are reproducible. The in-place case needs the destination prefilled with a real picture first, so I fill it with an out-of-place invert of the source before reading the pass count. Otherwise that preparatory pass would be counted against the in-place request. Each iteration clears the drawable screen so the two runs start the same. After the loop the switch goes back to 1, the fixture's state, since the loop's last run leaves it off.

The last part covers the shadow map. With the switch off, blurring one shadow map into another must still draw shader passes, because the processor cannot take that request and dropping it would lose the effect entirely. I delete both maps at the end. The whole test is skipped when the renderer has no shader path, as the existing shader test is.

Elsewhere, the device side needs the two adapter queries and the routing decision in the hardware run path, which probably belongs where GraphFilter_Hardware_Run picks the device. The benchmark should read an environment setting that sets the switch and labels its runs, so both paths can be timed on llvmpipe. The Direct3D 11 and Direct3D 9 device tests should also confirm that the adapter reports software exactly when its description names llvmpipe or softpipe, since the routing trusts that report.